The reading options currently mix real settings (threads, filter) with test-only knobs: the failing thread start, the failing part, the block size and the path override. Tests need to set their faults apart from what a user chooses, so production reading settings stay free of test hooks.

Today `ReadingFaults` takes its `failing_start` and `failing_part` from `ReadingOptions`. `LazDecoding` reads `failing_part` and `failing_start` the same way. `read_text` also takes `block_size` and `path` from it. So a struct that carries real choices such as `threads` and `filter` also carries four fields that only tests set. I am moving those four into a separate `ReadingSeams` struct. `ReadingFaults` will be built from that struct alone, since the only thing it needs is the faults.

The decoders keep `ReadingOptions` for what users choose and take the seams as an extra argument. That changes `PointDecoder` and the signatures of `read_text`, `read_las` and `read_laz`. `LazDecoding` gets a third parameter. `BlockPipeline::start` now takes the thread count and the path directly. The tests move to setting `s.st.seams.*`. The existing fault tests should still pass once they set the seams: a failing start falls back to fewer threads, and a failing part is read again with the same result.